The approval tests run every document kind in approve mode only, so nothing checks the rule that only drop-outs and suspensions can be revoked and that every other kind approves whatever mode it is given. The failure test also only goes through the window path, where the caller already holds a transaction, so a failure while the library opens and rolls back its own transaction is never checked. I want both covered: at least one non-revocable kind run with a revoke mode, and each broken step tried both alone and from a window. Both paths must leave the database untouched and no transaction open.

Today each KindCase describes a window, its document table, the document, and the expected student columns, history lines and class counts. The effects test calls apply with only the window and the student number, so every kind goes through the default path. The exported entry point says mode 1 approves and any other mode revokes, but only for drop-outs and suspensions. Its comment now also says that opDate picks the document as in Request. None of this is exercised for a kind that has no revoke.

I'll add a mode to KindCase that defaults to 1, so existing cases need no edits, and set it to 0 on the school transfer-out case. That case then has to produce exactly the same student columns, history line and class counts as under approval. A separate test just for mode would repeat all the expectations, so this is cheaper. Passing the mode means apply needs an explicit opDate as well. I'll use 2026-03-02, the date the expected history line already carries, so the date that picks the document and the date recorded in history agree. The two-argument apply call elsewhere should keep working, presumably through defaults, but I need to confirm that.

For the failure test, each case breaks a step, takes a snapshot, and currently only calls approveLikeWindow. The library behaves differently when it owns the transaction than when it runs inside the caller's. So I'll loop over both paths, with a SCOPED_TRACE so a failure names its path, and make the same checks on each. The result must not be ok, the message must start with the case's prefix and carry a reason after it, no transaction may be left open, and the snapshot must equal the one taken before. Since the first call must leave the database unchanged, the second call starts from the same state with the same breakage still in place. That also checks that a failed attempt leaves nothing behind to affect a retry.

What the tests must pin down is that a revoke mode on a non-revocable kind still approves fully, and that a failure rolls back completely on both paths. The window-only check of the caller's own mark failing after the library's work stays as it is.